The command-line word splitter has no way to end options, so a file whose name starts with a dash cannot be given as a positional argument. A literal "--help" after such a marker still triggers help. A valued option given twice quietly keeps the last value. Users should be able to write "--" to make everything after it positional, and a repeated valued option should be refused with a clear error.

Today splitWords walks every word. It treats anything starting with "--" longer than two characters, or "-o", as an option. A valued option's value is stored with w.options[name] = *value, so a second "--output x" silently overwrites the first. helpAsked scans all words for "--help" or "-h", so it fires even for a file meant to be named that way. I add the conventional "--" terminator. In splitWords a flag, once set, pushes every later word into w.positional untouched, so "-o" is not rewritten and no option lookup happens. The "--" itself is dropped. helpAsked has to stop at "--" too, or help would still win over a positional "-h".

For repeats I switch the assignment to emplace and fail with " is given twice" through the existing says helper when the insertion reports no new key. That keeps the error prefixed the same way as " needs a value". Flags aren't touched. Tests should pin down that "-- -o x" yields two positionals, that "-- --help" runs normally, and that "--fps 1 --fps 2" fails.